The RS485 comm thread keeps its command slot, its communication log and its trace-record queue as one shared copy for the whole program, not one per thread. So two threads, or a thread and its replacement, share state and leak log lines and records into each other. When the port vanishes or the thread is terminated, a waiting or newly placed command still sits out its own time-out instead of failing at once. Each thread should own its own state. Commands should fail promptly when no reply can come. The tests should rely on observed bus state rather than fixed sleeps.

Today ExecuteCommand, TakeLogLines, TakeTraceRecords and ClearTraceRecords are free functions. Each reaches a static singleton: Slot(), CommLog() and TraceQueue(). A caller places a frame in that one slot and waits on its condition variable until whichever thread happens to serve it answers, or until its limit runs out. The tests mirror this. vanishedPortEndsCommand expects a 1000 ms command to end by the thread's own wait, no sooner than its limit. terminateWhileCommandPlaced destroys the thread and lets the caller end by its 500 ms limit. TCommThreadLink::Execute relies on the same fallback: without a thread, the global slot is never served and the command simply times out.

The root problem is ownership. With process-wide state, one thread's log lines and trace records survive into the next test or the next thread. A command placed while no live thread serves the slot can only end by waiting out its limit. I am moving the slot, log and trace queue into TRS485CommThread and making those four functions members. I prefer that to clearing the globals between tests, because clearing hides the sharing without removing it. A member ExecuteCommand can also check FTerminated under the slot lock, the same lock the thread's final FailPlacedCommand takes. That makes a command placed after the end fail at once, with no gap for one to slip in. TCommThreadLink then has to handle a missing FThread itself: an empty result with ExecuteTimeOut set, and empty trace records. The wake eventfd also lived for the whole process. Its comment says that is so a caller never writes to a descriptor a finished thread has closed, so where it ends up needs a look.

The tests follow. Every call goes through FThread. vanishedPortEndsCommand now uses a 20000 ms limit and measures from the moment the station is unplugged. It requires the failure under 10000 ms, which is only possible if a closed port fails the command at once. A second command placed while the port is still away must fail the same way. terminateWhileCommandPlaced places a 20000 ms command, calls Terminate and WaitFor, then waits for the caller to finish. That covers both orders, whether the command is placed before or after the end.

Several sleeps hide races that per-thread state now makes visible. StartLinked clears events after the model is known. The host's acknowledgement of the model reply can still arrive after that clear and break the trace test's check that no 0xB1 frame is sent. So I wait for that acknowledgement first.

The fixed 400 ms pause after changing tracing or detection becomes a wait. It ends once no poll has been seen for more than 600 ms past the point the wait began, with a 10 s ceiling. TickDiffAt keeps the comparison correct across tick wrap-around. In the trace test, the 300 ms pause before the command becomes a wait until the thread's log shows both records, matched by their hex text. That text needs BytesToHexText, so the test includes the frame codec header. Only then does the command's poll go out, so it cannot collide with a record still being read.

In the link-sim tests, init no longer clears log or trace state, because a fresh thread starts empty. The 200 ms startup pause becomes a wait for Connected() when a port exists, or for a PortError() other than None when it does not. What the tests must pin down is this: a closed port and a terminated thread each fail commands promptly, not by their long limit. Trace records and log lines belong to the thread that produced them. And none of these results should depend on timing luck.